A release file that is longer than its signed version is only caught when the server announces its length up front. If the server streams it without a length, the oversized body should still be cut off at the signed size and the file treated as lost. The test should cover that case.

Today the download path checks an announced content length against the signed size (SignedSizeAllows). A body sent without a length has nothing announced to check, so a longer-than-signed file only fails afterwards, if at all, at the hash comparison. I want the engine itself to stop reading once the body passes the signed size. In DownloadNextFile I set a checked-body limit before Transfer. It comes from a helper, SignedSizeLimit, which returns the current file's signed size in signed mode and -1 (no limit) otherwise. That way unsigned downloads behave exactly as before. I prefer enforcing the limit during the stream over only checking the length up front, because the up-front check can't see lengths that are never announced.

For the test, I extend the table in AReleaseFileThatDiffersFromTheSignedOneIsLost with a faults string. Each row injects it through server_->PutFault after PutFile, and only when the string is non-empty. The new row sends the longer file with "nolength". It should show that the release file is still lost. The existing rows keep an empty faults string, so they run unchanged.